Refreshing a connection's database list wipes the tree and rebuilds it. Every database item is replaced, so its loaded tables and its unfolded state are lost, and open tabs lose track of the database they came from. A refresh should keep the databases that still exist, with their tables, unfolding and tabs. It should drop only the databases that are gone and add only new ones. A brand-new connection should still list from scratch. After a restore, the open data tabs should reload. Loading a query file into a tab should clear results that belong to the old text.

Today `relistDatabases` deletes every child of the connection item and puts up a "Loading databases..." placeholder. When the listing finishes, `replaceChildItems` deletes everything again and builds a fresh item for each name. Tabs find their tree items through `WorkTabs::identity`, so the new items have identities no tab knows. The child tables under each database go too, along with its expanded state. A simple refresh therefore strands every tab and folds the tree back up.

I want a merge, not a replace. The child-building code moves into a small helper, `TreeChildItems`. `replace` keeps the old behaviour for `replaceChildItems`' other callers. A new `update` keeps the existing children whose names are still listed, removes those that are not, and adds the missing ones. The relist path calls `update`. It also stops clearing the children up front and adds the placeholder only when the connection has none yet. That way the listed databases stay visible while the list is read. I prefer this to rebuilding and then reattaching tabs by name, because keeping the same item objects keeps their identity, their tables and their expansion with no extra bookkeeping.

There are edge cases. If the connection had no children, the placeholder is the only child, and `update` must remove it once the real names arrive. A placeholder is not in the name list, so a name-based merge should drop it, but I want to confirm it goes even when the list comes back empty. A fresh connect is different: items left from an earlier session of that connection should not survive. So `handleConnectFinished` calls `deleteChildItems` before relisting. The stranger-bridge guard stays as it is, and the watcher's result is still ignored when the bridge no longer matches.

A few related staleness fixes belong here too. A restore from `BackupDialog` rewrites the database behind its open data tabs. So on `restoreFinished` I reload table data for that database. I capture the connection's identity rather than the item pointer, and look it up again through `itemInTree`. `openQueryInTab` replaces a tab's text, so it calls `clearResults` first. Results on screen should never sit under text that did not produce them. `WindowKeyCommands` now raises `queryFileOpenRequested`, which I route to `openQueryInTab`. Loaded profiles pass through `SandboxProfile::withCurrentPort`. Its exact effect on ports still needs a look, but it probably rewrites the port of a sandbox profile to the one currently in use.

Elsewhere, the SQL-file paths in the table list menu and in the tree commands should also reload table data when they finish. The tree's "refresh database" should relist tables and refresh an open page, not reopen the database. Those sit in other files.

The existing relist test should become one about keeping things. It creates two scratch databases, adds an unfolded table under one of them, and records identities. A relist through a stranger bridge must change nothing. The test then drops one database and creates another behind the window's back. Right after the real relist starts, the children must equal the earlier list rather than the placeholder. After it finishes, the kept database must be the same item with the same identity, still expanded, and with its table. The dropped database must be gone and its tabs must forget it, and the new database must appear.